Writing camera.conf onto a card can hang the program indefinitely. When a card or reader fails partway through a write, the call never returns, and the user is left waiting with no explanation. The write should give up within a fixed time and report that the card is not answering, saying that camera.conf may not have been written. Success should be reported only when the write itself confirms it finished and read back. A write that is cut off, by a pulled card, a signal or lost power, should not leave its temporary file behind, and leftovers from earlier cut-off writes should be cleared.

Today WriteCameraConf fills in AtomicWriteOptions (no following symlinks, a recheck after rename, the card's device number) and calls AtomicWriteFile directly on the caller's thread. If the card stops answering inside that call, nothing ever returns. Nothing cleans up the dot-prefixed temporary file that a cut-off write leaves next to camera.conf. So a failing card can both freeze the caller and slowly litter the card.

I'll move the write into RunAbandonable, which runs it in a child process. A thread stuck in blocking I/O probably cannot be abandoned cleanly, and a separate process can be left behind once the deadline passes. The deadline is kCardWriteDeadline, 10000 ms, declared in the header beside the function. The caller's optional `started` callback goes straight through to RunAbandonable. The lambda captures the bytes as an owned std::string, not the string_view, along with the target path and options, so it holds everything it needs. Inside the child, the first step is EndWritesCleanlyOnSignals. That way SIGTERM, SIGHUP or SIGINT removes the temporary file of the write under way before the process ends. On Windows that function does nothing; the POSIX side still needs a look to confirm it behaves as the header describes. I'm also setting removeStaleTemporaries. Its own comment warns that it must not run when another program writes the same target at the same moment, and a card is written by one program at a time, so that condition holds here.

The child can only hand back text, so the Status has to cross the process boundary as bytes. I'm encoding it as "<code> <length>\n<message>" and decoding strictly. Both numbers must be non-empty runs of at most nine digits. The code must not exceed ErrorCode::Unsupported. The declared length must match exactly what follows the newline, and a success code must carry an empty message. Anything else yields nullopt, so a truncated or garbled report is never mistaken for success. The three outcomes then map as follows. Told with a valid report returns that status. Late returns ErrorCode::NotAnswering, naming the root (shown as "." when it is empty) and the deadline in seconds. Told with a malformed report, or Silently, falls through to a plain failure saying the write ended without telling how it went.

Alongside this, the header's declaration gains the `started` parameter (defaulted to {}) and documentation of the new behaviour. AtomicWriteOptions gains the removeStaleTemporaries field. The platform atomic-write code needs the stale-file sweep. On Windows that sweep matches only regular files named "." + target name + "." + six characters from the temporary-name alphabet, and skips folders and reparse points.

Tests should pin down several things. Encode and decode must round-trip for success and for each failure code. Decoding must reject a missing space or newline, non-digit or overlong numbers, an out-of-range code, a length mismatch, and a success code that carries a message. A write that exceeds the deadline must come back as NotAnswering. Stale temporaries must be removed, while look-alikes with the wrong length, wrong characters, or that are folders or links are left alone. The `started` callback must fire.